Export today puts every tile at one fixed origin, which defaults to the top-left of a single tile's cell grid unless an explicit origin is given. When several tiles are exported, they all land on the same spot and will not line up in a GIS. Export should be able to place each tile where its map name says it belongs, the same way the GDAL driver places it.

Right now ExportOptions carries a single originX and originY, defaulting to 0 and CellGrid::Size, or set from the two values given for the origin. runExport passes the same options to every tile. The only place that knows where a tile belongs is its header's map name, and dat/TilePlacement.h already has placeByMapName, which the GDAL driver uses. So I add an originByMapName switch, turned on when the origin is given one value instead of two. I also add optionsForTile, which copies the options and, when the switch is on, sets the origin from placeByMapName(header, cellSize).

I do this per tile at export time rather than resolving one origin up front, because each tile has its own header. That header only comes from the load, so the export lambda has to keep the TileLoad and pass load.header. The header's new declaration names TDatHeader, so it now includes dat/DatReader.h. Using cellSize in the placement keeps scaled exports consistent. A test should check that two tiles with neighbouring map names get neighbouring origins matching the driver's, and that without the switch the given origin is kept unchanged.